Quitting, closing the main window, or ending the desktop session currently discards the merged picture without warning, because the window always answers "quit now". The user should be asked about unsaved work first. Save should write the file and the window should close only once quitting is decided. Cancel should keep the window open and, at logout, stop the session from ending. This prevents silent loss of a picture that took effort to produce.

Right now `IIMainWindow::terminate()` just returns kTerminateNow, and its comment admits there is no unsaved-work sheet. So `closeEvent` always accepts. I want `terminate()` to hand the question to the editing controller when there is one, and fall back to "now" otherwise. The controller can then answer 2, "later", while its sheet is up. That makes the close event ignore the close. When the sheet ends, the controller signals replyToApplicationShouldTerminate. On true, the window sets a `terminating_` flag and calls `close()` again. The flag makes the second `closeEvent` accept without asking. I keep a flag rather than re-querying because asking again would just reopen the sheet.

Session end is harder because commitDataRequest expects an answer before it returns. So `askBeforeSessionEnds()` starts the question and, if the answer is "later", waits in a local QEventLoop for the reply signal. It returns true at once if quitting is already decided, and it must disconnect its temporary connection afterwards. The slot skips everything when interaction isn't allowed, and it cancels the session on false. I'll also expose `displayImage()` and wire Save, Page Setup and Print to the controller. Tests should cover three cases: cancel leaves the window open, confirming closes it exactly once, and a second close doesn't re-ask.